The segment view cuts each segment by copying its separator places into a list of string views, and the engine pays that copy for every segment it reads. The reader already fills a list of places per segment, so the engine should be able to hand that list to the view without copying. The view must still answer element reads, reads past the end, and padded-tail reads exactly as a plain cut of the text does.

Today SegmentView::reset takes the places by const reference and rebuilds elements_ as string views, one per element plus the tail after the last separator. I plan to have the view keep only where each element ends: the places themselves, followed by the text size. Each element after the id is then worked out from the previous end plus one. With that layout a reader's vector can simply be swapped in. The new adopt call takes the places by non-const reference, swaps storage with the view, and gives the view's old storage back with unspecified contents. Neither the reader nor the view then allocates once both vectors have grown. reset stays for callers that keep their list, and it becomes an assign plus a push_back.

The test of separator places needs to pin the swapped path against SegmentView's own cut of the text. I copy places into a local vector first, because adopt empties it, and then compare elementCount, element(e) and elementOrBlankTail(e). The loop runs one index past the last element, so the out-of-range and padded-tail answers are checked too. The tail now comes from element(ends_.size() - 1) and not from a stored view. I also add a case with more separators than one step of the scan notes, so the places list has to grow while it is filled. That exercises the buffer that gets handed back and forth.